When a guide's power command fails, the virtual hand can be left waiting for ever for the "on-done" or "off-done" it expects. That happens when the command cannot be started at all, and when it fails for any reason before its end is reported. The run then hangs and does not stop cleanly. The hand should hear exactly once that each started command has ended, however that command fails.

Right now `PowerDriver` sends the hand its "on-done"/"off-done" order only from `commandEnded`. If `start` reports the command via `tell` and then fails to launch it, `fail` runs, and no done order is ever sent. The same is probably true of any other `fail` path that runs before `commandEnded`. A virtual hand blocked on that order keeps its streams open. I want the order to be owed from the moment `start` tells the hand the command began. It should be paid once, either when the command ends or when the driver fails, whichever comes first. So I'll add a `doneOrderOwed_` flag and route both places through a `sendDoneOrder` helper.

A second order would confuse the hand, and the flag prevents that when `commandEnded` is followed by `fail` for an overrun or a bad status. In `fail` I pass whether the phase is `kOnRunning` so the order names the right command. Elsewhere, `runModule` has to check `driver.failed()` even when the driver was never busy, and treat a seen closing line as the end of the tool's run. A test should cover an off command whose program is not on PATH.